If the random generator is seeded from a clock that reads 0 when the media layer starts, every later random number comes out 0, so the game gets no randomness at all. A zero seed should still give a usable random sequence.

SeedRandom fills the Mersenne Twister state with the seed as the first word and then sets each following word to 69069 times the one before. A seed of 0 therefore leaves all the words at 0, and the generator returns 0 from then on. A seed taken from a clock that is 0 at startup, as the headless virtual clock may well be, hits exactly this case. I map a seed of 0 to the default seed 4357 inside SeedRandom. Doing it there instead of in each caller covers every path that seeds from the clock. The reference sequence for 4357 and the classic seeding for nonzero seeds stay as they are.

The test calls SeedRandom(0) and then draws GetRandom(3) 400 times. It requires each of the four values 0 through 3 to appear more than 50 times. A stuck generator would put every draw in one bucket, so the test fails clearly on the old behaviour. At the same time I move the frame-pacing sleep out of the shell into a public SleepMillis that goes through the host. It waits in real time on the SDL host and advances the virtual clock on the headless one.